Every caller that reads or writes the application settings takes the settings lock itself and touches the public fields directly. That goes for the HTTP worker reading the proxy, the mail sender reading the user and SMTP server, the app reading the home page and temp directory, and the tests. Whether a reader gets a host and port from the same preferences change depends on each caller remembering to lock. Settings should be read as a consistent whole and changed as a unit, with the locking kept inside the settings object. A test should show that a reader never sees a host from one change and a port from another.

Today CAppSettings exposes m_lock next to the fields m_controlDirectory, m_httpProxy, m_httpProxyPort and the rest. Every user does the same thing: it opens a CSemLockGuard on settings.m_lock and then copies or assigns fields. CHttpWorker::UseProxy does this for the proxy host and port, ReadMailSettings for the four mail fields, and CTarnwickApp for loadHomePage, homePage and the temp directory. The test helpers do it too when they set sender, server or proxy. The locking is correct where it appears, but it is repeated at every call site. Nothing stops a new caller from reading m_httpProxy without the guard, or from locking once for the host and again for the port and so mixing two preference changes.

I want the fields grouped into a plain Values struct held privately as m_values. Reading goes through Snapshot(), which copies the whole struct under the lock. Writing goes through Update(), which takes a callable and runs it against the values while the lock is held. A copy of everything is a bit more work than copying one field. I think that is fine: these are a handful of short strings and ints, read on the order of once per request, not in a hot loop. Per-field getters would be the obvious alternative. They would bring back the same problem, because two getter calls can straddle a change. One snapshot makes "these belong together" the default. Update taking a lambda, rather than a setter per field, lets the preferences or a test change host and port together in one critical section.

The registry tables in the settings source use pointers to members, and they have to point at CAppSettings::Values members instead. Load keeps its own guard and works on m_values. Save can just take a Snapshot and write from the copy, so the profile writes no longer happen while the lock is held. SetDefaults stays locked and assigns into m_values. In the app, InitInstance, OpenHomePage and DeleteTempFiles collapse to a single Snapshot() field read. The mail and HTTP test fixtures switch their setters to Update.

There are a couple of edge cases. Update must not call Snapshot or Update from inside its callable, because that would deadlock on the lock, or at least I would have to check whether CSemLockGuard is reentrant. Callers get a copy, so later changes do not reach a snapshot already taken. That is what the workers want for a single request. Whether other callers in the project still use m_lock or the old field names needs a look before everything compiles.

In this test file, the Read helper that builds a Snapshot for comparisons takes one settings.Snapshot() and maps its fields. The round-trip test sets all twelve values in one Update before SaveSettings. The new test is the one that matters. A writer thread calls Update in a loop from 1 to 2000, setting httpProxy to "proxy" plus i and httpProxyPort to i. The main thread keeps taking snapshots and counts any where the name does not match "proxy" plus the port. The loop runs until the writer is done and the last port seen has reached 2000, so the reader keeps taking snapshots at least until the writes finish and ends on the final value. An initial setProxy(0) means the first snapshot is already consistent rather than empty versus zero. The expectation is that the mismatch count stays at zero.

A race test like this cannot prove the absence of tearing. But with the old pattern, any split between locking for the host and locking for the port would show up quickly over 2000 changes, and under a thread sanitizer it also checks that no access escapes the lock.